Today, removing a file or subfolder that lies inside a remembered folder only lasts until the next update or add: the walk of that folder brings it straight back. It should stay out, and adding it again should bring it back. Remembered folders can also end up nested inside each other, which they should not. A file watcher also needs a cheap way to update just the paths it reports as changed, without checking the whole base, while still honouring exclusions and leaving offline folders alone. This matters so that a remove is lasting and the base keeps up with the disk between full updates.

Right now RemovePlan drops every file at or under its paths and forgets remembered folders at or under them. Nothing records a path that sits inside a remembered folder, so the next walk of that folder takes it back. AddPlan remembers its folder. UpdatePlan makes a named folder remembered unless it lies in another. Neither has any idea of a path being kept out, and the walk has none either. For a watcher the only tool is UpdatePlan, which stats every record in scope and walks whole folders, far too much for a handful of changed paths.

I'll give Remembered a list of exclusions, loaded and written as its own base file. An exclusion counts only where it is nearer than the nearest remembered folder that holds the path, so a folder remembered deeper down overrides an exclusion above it. The walk gets the excluded set so that no walk takes an excluded path. RemovePlan then excludes each removed path that is left inside a remembered folder, but only when it took a file or stands on the disk, so stray names don't build up. It also forgets, along with the folders, the exclusions under them. Drop is where it learns which paths qualify, and RememberFolders comes later, so I keep the result in a new `after_` member between the two calls. A change to what is remembered writes the base even when no file goes. AddPlan of an excluded path lifts the exclusion. Both add and update keep remembered folders from nesting: a folder that an existing folder's walk reaches is refreshed within it, and a folder that holds remembered ones takes them in. An update never walks a named folder that is excluded.

For the watcher I'll add a separate plan rather than stretch UpdatePlan, because what it needs runs the other way: read fls.txt once and stat only the records at or under the given paths. The candidates are the dropped files still there, in fls.txt order, then the given paths that are not in the base and that their folder's walk would take, in byte order. Walkable folders among them go first. The paths are sorted and kept once each. This plan never writes the base for nothing and remembers no folders, so WritesAnyway returns false and RememberFolders does nothing.

The edge cases are a path no remembered folder holds, an excluded path, and one the folder's walk would not reach, for instance a kind it does not take. All of these are left alone. A path whose folder is offline, found through LookAtFolders as in an update, keeps all its files and names the folder in Dropped::offline.

Tests should pin down that a removed subfolder stays out after an update and comes back after an add. A remove of a name that never existed should leave no exclusion. A nearer remembered folder should beat an outer exclusion, and adding an outer folder should absorb the inner ones. For changes, only the named records are statted, candidates come out in the stated order, and offline folders are kept and reported.